Several chord charts still read wrongly. "G7#5" comes out as "G7#s" and "Fmaj9", printed with a triangle, as "FP9", and both are refused. Two names printed close together, such as "C7sus4" followed by "Co7", merge into one word that is listed as no chord. A raised run holding a touching sharp ("7#9") is read correctly but marked unsure. A staff whose bar lines were all missed crams its whole line into one bar and drops names for lack of beats. Each of these should read as printed, and the last case should be reported.

Today `chordText` fixes only a few shape misreadings after it joins the pieces' texts. It puts "sus" right where its letters read as figures, and it handles a circle after the root and a triangle that was found as a glyph. Two misreadings get past it. A 5 straight after a raised flat or sharp is read as the s of its shape, giving "G7#s". A triangle beside the root is recognised as the letter P, giving "FP" and "9". I want both spelled right: "G7#5", "B7b5", "Fmaj9", "F#maj7". Correct words must not change, so "Absus4" and "E7sus4" have to come through untouched. That means the 5 rule only fires on an s between a figure-plus-sign and a digit or the end, and the P rule only fires right after a root letter and its optional sign. No chord name contains a P, so that rule cannot catch a real name.

The table test for `PiecesSpellAChordSymbol` builds a `Word` from parts inline. I move `Part` and that building loop into a helper, `spelled`, in the anonymous namespace, so the new regression cases can reuse it. The behaviour is kept: anything after the first piece that carries no sign is raised, as LilyPond prints it.

Merged names need their own rule. A name ends with its raised figures. So a piece on the line (not raised), coming after a raised piece, with no sign, and whose text starts with a root letter A to G, begins the next name. I put this in `nameStarts`, which returns the indices where names start, always including 0. It must not split on three things. The first is a bass after a slash: "/D" starts with a slash, not a letter. The second is a flat and "m" after a root, as in "Bbm7": the piece before them is not raised. The third is "Cmaj7D", where no raised piece comes before the D. The test feeds pieces with their raised flags set directly, because the `spelled` rule for raising does not hold here. It checks starts {0, 2} for "C7sus4" "CO7", and {0, 4} for "A7#9" followed by "Bbm7".

The unsure "7#9" comes from a sharp that touches the 9 and forms one glyph. In the other file I cut such a glyph into sign and figure (`characterPieces`). The run is then read again without its signs, and `withSignsPutBack` puts the signs into that reading, one letter per non-sign character. If the number of letters does not match the number of non-sign characters, it returns an empty string, so "7" and "719" against the run's two non-sign characters give nothing. `agrees` then compares the two readings. It ignores spaces and applies the same sus fix, so "7sus4" agrees with "75u84". Two empty readings must not count as agreement, because that would give confidence to nothing.

For the staff with no bar lines, `estimatedBarEdges` gives it bar edges taken from the other staves' bars. In the test, the middle staff sits between staves with bars at 350, 600, 850, 1100 and at 340, 590, 840, 1100, and the expected edges are {100, 350, 600, 850, 1100}. When no other staff has bars to measure by, it keeps its own {left, right}. `read` must then share the eight names over those four bars, two per bar. It should also add "line 2: no bar lines found, its bars are as wide as the others" to the not-read list, so the guess is reported rather than silent.

The tests should pin these down: the exact chord strings for each misreading along with the words that must stay untouched, the exact start indices including the three cases that must not split, the empty result on a count mismatch, the false result on empty readings, the estimated edges in both cases, and the full chart line together with the exact message.